Browser views in our GTK windows sometimes show stale or misplaced content. This happens where the web process cannot hand frames to GTK as GL textures, such as a virtual machine or a plain or remote X server. When another window covers part of a view and then closes, the uncovered part stays wrong until the page changes. A view whose parent cuts it off is never drawn whole. The current workaround only covers views that their parent cuts off, and only sometimes takes effect. Every browser view should redraw any uncovered or cut-off part correctly. A layout that does not set this up should fail early with a clear message.

Today PrepareBrowserView checks whether the view's parent is a GtkFixed or GtkLayout. If so, it reads the child's x and y and compares the view's size request against the parent's. When the view lies at a negative position or reaches past the parent, it switches that view's settings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. That covers only the login window's advert, cut by its frame. It does nothing for a view that another program's window uncovers.

The cause is more general. With accelerated compositing falling back to shared memory, WebKit's GTK 3 drawing mirrors the requested region top to bottom. A full redraw comes out right. A partial redraw is correct only where the region meets its own mirror image, so uncovered strips stay stale. The web process's own drawing, without compositing, draws whatever region is asked for. So every view should run without accelerated compositing, not only the cut-off ones.

Changing the policy after construction is a trap. A view made related to another, to share its web process, never loads a page if its policy changes afterwards. So I can't simply extend the mutation in PrepareBrowserView. Instead I want one shared WebKitSettings, built once with the policy set to never, that every view takes as its "settings" construct property. That means a BrowserSettings() accessor and an id, BrowserSettingsId, under which the layout builder exposes the object. PrepareBrowserView then only verifies that the view's settings are that object. If they aren't, it calls FailLoudly with the resource path and the widget's name, so a layout that forgets fails loudly instead of misdrawing. PrepareBrowserView therefore needs the resource path. Its callers, the builder's object exposure and every layout file with a browser view probably all need updating. ParentCutsOff goes away.

A test should put a view on screen showing distinct horizontal bands. It should cover different parts of the view with a popup window: the top rows, a lower part, the bottom edge and the whole view. After each cover is removed, it should check that the screen matches the picture taken before.